A steered team calls a resting thread back as soon as its quiet period is over, whatever else the machine is doing. When every core is already taken by other tasks, the returned thread has nowhere to run. It just contends for a trial window and is sent away again. A thread should come back only when some CPU is free. A return that falls due while none is free should count as a failed one, so that a team on a fully loaded machine checks ever less often.

Today `TTeamSizeControl::Update` starts a return trial whenever a window is due, no trial is running, no events came in, `working_ < most_`, and the time since the last change has reached the quiet period (`kWindow` while probing, otherwise `quiet_`). It knows nothing of system load. The team already has a rough measure of it: at construction it takes the affinity CPUs minus `RunnableOtherTasks()` minus the calling thread to pick its starting size. I will keep that CPU count as `cpus_` and take the same glimpse again in `Steer` to pass a free-CPU count into `Update`.

Inside `Update`, a due return with `freeCpus == 0` should act as if the thread had returned and failed. That means doubling `quiet_` up to `kLongestQuiet`, clearing `probing_`, and calling `Change(working_, ...)` so the timer restarts without changing the team size. I would rather add this branch than skip the return silently: skipping would just retry on the next window and keep paying for the load read. Only exactly zero blocks the return. A new default of `kUnknownFree = -1` leaves every existing caller and test behaving as before, and a positive count lets the trial go ahead as now.

Reading the load costs a system call, so `Steer` should look only when a window is due and a return could happen. A `ReturnMayBeDue(now)` helper mirrors the condition in `Update`. The caller clamps the count at zero, so it never passes a negative value by accident. The test should pin down that the first blocked return leaves the size unchanged, that a return goes ahead once CPUs are free, and that the next wait after a second blocked return is twice as long as the first.